Two settings dialogs, the quick-setup main window and the wireless operational settings dialog, each keep their own private copies of the helpers that build a named option button, a frame of mutually exclusive options, and a threshold box with its arrows. The copies have already drifted apart. Both dialogs should share one set of these builders so they build and behave the same way.

The quick-setup window has three such local helpers. One is `option`, which always sets a tooltip and creates the button with no parent. The others are `optionFrame` and `withUpDown`. The wireless operational dialog has its own `option`, which takes a parent but no tooltip, plus `frame`, which takes an initializer_list, and an identical `withUpDown`. Both frame builders reparent each button into the group box so the buttons exclude each other, and both install `OptionGroupTabStop` so Tab lands on the selected one. The shared header already holds `label`, `unlimitedTextBox` and the OK/Cancel row, so these helpers belong beside them.

I'll declare `option` with a parent and an optional tooltip, and set the tooltip only when it is non-empty, so the wireless dialog's buttons stay without one. `optionFrame` takes a QList, and `withUpDown` keeps spacing 0. The header needs QList and forward declarations for QGroupBox, QRadioButton and UpDownControl. Both dialogs then drop their local copies and call the `dialogparts::` versions. The wireless dialog's remaining uses of `frame` still need a look. A test should check that buttons in one frame exclude each other, that the tab stop behaves as before, and that an empty tooltip leaves none set.